When our program opens a serial port, it switches the line to raw mode with its own settings and marks the device exclusive. On close it only clears exclusive mode, so the port is left configured the way we set it rather than as we found it. If the process is interrupted a second time or crashes, nothing is undone: a pseudo-terminal can stay exclusive so that only root can reopen it. Ports should go back exactly as found, including on an abrupt exit. Legacy ports that the kernel lists with no UART behind them should also be refused when opened.

Today `SetExclusive` and `ClearExclusive` only issue TIOCEXCL and TIOCNXCL. `ApplyLineSettings` puts the line in raw mode with HUPCL off, and nothing ever records what was there before. So `ReleaseHandle` can only drop exclusivity. A process that ends without reaching `ReleaseHandle` cannot do even that. The fix is to capture the line settings with TCGETS2 at the moment we take the port and to put them back on release. That points to one pair of calls, `Hold` and `LetGo`, replacing the exclusive pair.

The abrupt-exit path decides the data structure. Restoring from a signal handler rules out a map or vector behind a mutex, and any allocation. I use a fixed array of `HeldPortLimit` slots, each with a lock-free `std::atomic<int>` descriptor, and a static_assert on lock-freedom. A slot is claimed by compare-exchange from -1 to a `Filling` marker. The saved termios2 is written next, and only then is the real descriptor published. The handler therefore never reads half-written settings. `LetGoOfEveryPort` walks the slots using ioctls only and preserves errno.

A signal can land after the descriptor is published but before TIOCEXCL. The handler then writes back unchanged settings and clears exclusivity, which is harmless. If TIOCEXCL fails, the slot is freed and the errno returned. When every slot is taken, `Hold` returns ENFILE. The restore uses TCSETS2 rather than a draining variant, because a device that stopped reading must not block the release. `PutBack` attempts both steps and reports the first failure. `LetGo` on a descriptor it does not hold still clears exclusivity, which keeps the old behaviour for that case.

For phantom ports, I query TIOCGSERIAL after the terminal check. A driver that does not answer, such as a pseudo-terminal, counts as fine. A reported type of PORT_UNKNOWN fails with ENXIO. In `OpenDevice` this check goes before the flock, and the error path after `Hold` calls `LetGo`. I also add a `ReleaseEveryPortNow` entry point, and I still need to check where the signal and crash handlers call it.

Tests on a pseudo-terminal should pin down several things. After `Hold`, changing settings, and `LetGo`, the original termios2 comes back. A second open succeeds once `LetGo` has run. `Hold` beyond the limit gives ENFILE. `CheckUart` returns 0 for a pty. `LetGoOfEveryPort` restores every held slot and leaves errno untouched.